The value boxes that sit beside cursor handles in the chart are drawn at fixed offsets from the handle. Near the plot's edges they spill outside the plot, over the axis texts and captions. They can also land on another handle, and a level cursor's box can overlap a time cursor's box. Each box should stay whole inside the plot wherever its cursor stands. It should clear every handle, and time and level boxes should not collide.

Today Time_cursor_handle_draw puts its box just right of the handle, level with the handle's top. Level_cursor_handle_draw puts its box left of the handle, just above it. Neither checks the plot bounds, so a cursor near the right end or the top pushes its box past the plot. handle_drawn_ then records the handle area united with the box, for restoring. My plan is to choose a preferred place for each box. If that place does not fit inside the plot, I try the mirror position on the other side of the cursor, then clamp the result into the plot. The clamp has to take max with the plot's left and top so a box wider than the plot still resolves. A plot_rect helper gives the plot rectangle with its frame lines. Time boxes go in the row at the plot's top. Level boxes must keep out of that row.

I keep each drawn box in tag_drawn_. hide_handles clears it along with handle_drawn_, and a small drawn() helper updates both arrays at once. Tag_box(k) exposes a box so a test can sweep cursors across shares including 0 and 1. The test should check that every box is inside the plot, off all handles, and that time boxes stay off level boxes. It should also check that no pixel changes outside the plot except under the handles.